When a crop is applied or undone, or the picture is turned, the loupe stays frozen on the picture as it was. It still shows the crop's mask drawn over a region that no longer exists at that size. The user then sees a stale, masked view until they move the pointer again. Instead, the loupe should jump to the same relative spot of the picture as it is now. Until a fresh full-resolution render arrives, it should show the current picture without the mask, then request and display that render.

Today the loupe keeps a frozen pixmap of the last rectangle it showed. It probably remembers that rectangle, the scene rectangle it was taken from, and whether it belonged to the before or the after scene. It refreshes on pointer moves, on tool state changes and when a render comes back through onLoupeImageProcessed. Nothing makes it react when the picture under it changes size. After a crop is applied, the tool closes while its mask is still over the old picture, and the loupe is left showing that masked, outdated part. Undoing the crop leaves it just as stale.

The root cause is that the loupe has no signal telling it the picture got another size. I could hook the crop tool's apply step, but that misses undo and turns. The scene itself already announces this through QGraphicsScene::sceneRectChanged, which covers every case at once. So I want setBeforeScene and setAfterScene to hand the old and new scene to a small helper. The helper disconnects the old scene and connects the new one, tagged with whether it is the initial scene. The connection has to be queued. Items over the picture, such as a crop's mask, follow the new size in the same pass, and I want them settled before the loupe redraws.

On a resize I map the old loupe centre proportionally. I take its offset inside the last scene rectangle, divide by that rectangle's width and height, and scale by the new one. I then call showScenePoint and requestHiResLoupeRect. The guards matter. The scene must exist and the view must be frozen. The resized scene must be the one the last rectangle came from. Both remembered rectangles must be non-empty, and the new rectangle must be non-empty and different from the old one. Without these guards an unrelated resize of the other scene would move the loupe, or a zero-size transitional picture would make the division meaningless.

One subtlety is that the pointer is outside the views when this happens. showScenePoint may attach a scene to the loupe view, but a frozen loupe with no pointer should not keep it. So I remember which scene the view had, and put it back afterwards if it changed. If there was none before, I keep the newly set scene in m_lastScene so the result's tools can still find it. The header needs declarations for the two new private functions.

The test sets up a 3800×2900 picture with a full-size mask item on the after scene. It rests the loupe at 1900,725, a quarter of the way down the middle. It checks that the mask's colour, green, is what shows before anything changes. Then it closes the tool, deletes the mask, and shows a 1900×1450 picture, then the 3800×2900 one again. For each size it expects a request for the after scene, not the initial one, inside the new bounds. The request should be centred at half the width and a quarter of the height. The tolerance is 4, since two moves round and, at 200 %, steps are half pixels.

Until the render arrives, the loupe must still be frozen and show the plain current picture, red, with no mask. After the render it should show blue, and the view's scene should be null. I run it in advanced mode at 100 % and in every-move mode at 200 %, so that both zoom arithmetic and both modes are covered.